When the viewer follows a recorder through an MQTT broker, the lines it receives are first written to a temporary file. The window then opens that file as if it were a growing recording. This costs disk writes and can fail with a "cannot write" error. The window can only open once a probe of the file finds measurement lines, and it can end up giving up entirely. The remote view should hand the arriving lines straight to the viewer. It should open as soon as the first lines arrive and keep following when the recorder restarts with other columns. No intermediate file should be involved.

Today RemoteFollow opens a file at start(), appends each whole-line batch on the network thread, flushes it, and emits linesWritten. RemoteView reacts to each linesWritten. It runs probeRecordedFile on follow_.filePath() and only calls open() once the probe finds lines or an error. open() goes through window_.openFiles with the temporary path, then resets the title so it names the broker and not the file. Three flags guard this path. opening_ blocks re-entry, and givenUp_ is set when openFiles fails. columnsChanged clears givenUp_ so a new layout gets another try. Failed writes surface as writeFailed and a status-bar message. All of this exists only because a file sits between the subscriber and the loader.

I am replacing the file with a LineFeed that RemoteFollow owns and feeds from append(). The signal becomes linesArrived. On the first linesArrived I set opened_ and call window_.openStream with follow_.feed(), the broker name and follow_.layout(). The loader reads from the very first line, so it can take its columns from the lines themselves when the recorder's meta topic named none. That makes the probe pointless. opening_ and givenUp_ go away too, because there is no synchronous open that can fail halfway or re-enter through signals. I would rather drop those flags than keep them "just in case", since nothing sets them anymore. The writeFailed connection and its message go as well. Feeding memory cannot fail the way a disk write did.

When columns change after opening, columnsChanged still returns early unless opened_ is set, a layout is known, and it differs from window_.fileLayout(). In the remaining case I call follow_.restartFeed(). That closes the old feed and returns a fresh one, which I pass to openStream with the new layout. The old lines are not reinterpreted under the new columns; only lines from then on are read by them. One edge case is columns changing before any lines arrive. There the early return is correct, because the first openStream will pick up follow_.layout() anyway.

The title no longer needs redoing after opening, since openStream takes the broker name directly. I still call showTitle in the constructor. The filesystem and probe includes can go. Elsewhere, RemoteFollow loses its file-path constructor argument, and callers that used to create a temporary path need updating. Destruction and finish() must close the feed so a reading loader sees its end.

Tests should pin down that the feed holds every batch exactly once and in order, despite QoS 1 duplicates. A lost batch must still be reported. The count of linesArrived emissions should match the new batches. Reading the feed through a small helper that drains it, as the loader would, checks the exact text. Ideally a test also covers restartFeed, making sure the old feed ends and the new one gets only later lines.